The member declarations for the page's entry fields line up their trailing comments in a padded column. This breaks from the formatting used elsewhere in the project, so the code should follow the project's formatter style. Only whitespace should change, and behaviour should stay the same.

The entry-field block declares SectionName, StartName, StartX/StartY, EndName, EndX/EndY, Radius, CentralAngle and ElementType. Each one has a trailing comment that names its edit or combo ID. Those comments are padded with runs of spaces so they line up in one column. The companion test files are being reflowed the same way. Continuation arguments go to a single fixed indent instead of lining up under the opening parenthesis, and long lines are wrapped at a narrower limit. That points to a change in the formatter settings, probably turning off trailing-comment alignment and bracket alignment.

So I will reformat this block to match. Each trailing comment gets one space after its declaration, and nothing else moves. The declarations, their initialisers such as kLineRadius and kTypeLine, and the comment text stay exactly as they are. I will keep the comments word for word, because they record the control IDs and value ranges. Nothing changes at runtime, so no new test is needed. The existing page tests should keep passing unchanged, and a formatter check on the file should come back clean.